Reading and writing a user colour scheme's stored text, and packing and unpacking font lists, are only reachable through the Windows-only settings code. That code is tied to the registry, so the text format cannot be checked by portable builds or plain unit tests. The conversion between the text and the six scheme values should be callable on every build. Accepted text, rejected text and the written format must stay as they are. Today a rejected text can also leave a partly overwritten record behind; a rejected text should leave the record untouched.

Today readUserScheme fetches the REG_SZ value and scans "%lf %lf %lf %lf %u %lf" straight into the record. It then requires six fields and checks that the five real values are finite, so "1e400" and "nan" count as unreadable. Only then does it copy the background and duplicate the name. Because the scan writes into the record directly, a five-field or non-finite text can leave some bounds overwritten even though the scheme is rejected. schemeToString, the inverse, sits in the same file and is declared under the _WIN32 section of the settings header, and so are fontListFromPacked and packFontList. None of this needs the registry or GDI. It is pure text and buffer work.

I'll pull the parsing into parseSchemeText and declare it, schemeToString and the two font-list packers above the _WIN32 block. The forward declaration of List moves up with them. The definitions probably go into a file that every build compiles, and which file still needs a look. The contract: fill the six values, never the name. Answer 0 only when all six convert to finite numbers. Otherwise answer 1 with the record untouched, which means scanning into locals and committing only after the check. readUserScheme keeps clearing the name first, duplicating it on success (1 if that allocation fails) and tracing and beeping on failure. It just calls the parser, so cmath and cstdio leave this file.

Tests should pin a round trip through schemeToString and the parser. They should cover rejection of five fields, "nan" and "1e400", with every field unchanged afterwards. They should check that a null record formats as empty. The font packing should keep its reverse-order list and its front-first, as-many-as-fit buffer.